QuickTime movies with raw YUV video decode only when the coding is `2vuy` or `yuv2`. Files written as `yuvs`, `y420` or `I420` fail as having no decompressor. When a coding is refused, the caller gets no message saying which coding it was, so a user cannot tell what is missing. The sample tables also accept chunk offsets that point at the same bytes again and again, so a tiny file can claim any number of frames. I want those YUV codings to play. I want a refused coding named in a readable message, as AVI is getting. I want a track never to claim more sample bytes than the file holds.

Today `parse_video` decides that a coding is YUV by comparing against `2vuy` and `yuv2` directly. `decode_sample` repeats that comparison and calls `decode_2vuy` with a boolean that picks the `yuv2` variant. Any other four-character code that is not `raw `, `png `, `jpeg` or the animation path ends up as `no_decompressor`. `qt_open` then only reports the error code. Adding `yuvs` and the planar 4:2:0 codes this way would mean more booleans in a decoder that handles two packed layouts.

The AVI side is moving raw YUV onto a shared converter in media/yuv/yuv_frame.h with a `yuv::Layout` enum. So the cleaner route here is a small table from QuickTime codes to layouts: `2vuy` to uyvy, `yuv2` to yuy2_signed, `yuvs` to yuy2, and both `y420` and `I420` to i420. `parse_video` looks the coding up once and stores the layout in the file state. `decode_sample` hands that layout to a `decode_yuv` that replaces `decode_2vuy`. The header comment says that function also copes with padded rows, taking the row size from the sample size over the height. Its definition in the other source file, and any call sites of the old function, still need a look.

For the message, I add an optional string pointer to `qt_open`, defaulting to null like AVI's, and fill it only when video parsing returns `no_decompressor`. The text gives the four characters in quotes with the depth when all four bytes are printable ASCII. A quote character counts as unprintable, so the quoting stays unambiguous. Otherwise the text gives the coding in hex. An 80-byte buffer with snprintf keeps this bounded. The declaration in the public header has to gain the parameter too, and callers that want the text must pass a string.

The sample-table problem lives in `parse_track`. Each sample is checked only against the file on its own: the offset must be within the file and the size must fit after it. Nothing stops many chunks from naming the same bytes, so the frame count is unbounded. Real samples are disjoint parts of the file, so their sizes summed cannot exceed `file_size`. I keep a running `sample_bytes` and treat a sample as cut when its size exceeds `file_size - sample_bytes`. The track then ends there, the same way a sample outside the file does. Because the check runs before the addition, `sample_bytes` never passes `file_size` and the subtraction cannot wrap. The loop is shared with sound tracks, so the same cap probably applies to them as well. I could track overlapping ranges exactly, but the sum is cheap and enough to bound the work.

Edge cases: a zero-size sample passes the cap and adds nothing. The uniform-size path goes through the same check. A coding in the table at an odd depth still goes through the existing depth logic. I should confirm that `known_depth` and the YUV branch still interact as before, since only the test for the flag changes.

Tests should decode small `yuvs`, `y420` and `I420` movies and compare pixels with the shared converter. They should check that `2vuy` and `yuv2` output is unchanged. One should open an unknown printable coding and expect the exact message with its depth. Another should use a non-printable code and expect the hex form. Finally, a movie whose chunk offsets all point at one sample should have its frame count capped by file size, not by the table.